A script can place the cursor anywhere in the 32-bit range. Reading the cursor's screen position, or setting it in screen coordinates, then overflows once the window origin is added or subtracted. The results should stay within the integer range and never wrap. Then Setmouse calls with huge positions no longer need to be skipped as a known fault.

Today PlatformCursorScreenPosition adds the window origin from WindowOrigin to the stored cursorX and cursorY in plain int arithmetic. PlatformSetCursorScreenPosition subtracts the origin the same way. A position near INT32_MAX or INT32_MIN, which Lua_Setmouse can pass straight through, overflows there. That is why the fuzz call filter skips Lua_Setmouse with the HugePosition filter. I'll do each sum and difference in 64 bits and clamp the result back to the int range with a small helper. Clamping holds the value at the limit, which is what a script would expect, whereas wrapping throws the cursor to the far side of the range. With the fault gone, the known-fault list becomes empty, and HugePosition is dropped.

The new test sets the cursor through the window-relative call at (INT32_MAX, INT32_MIN) and reads it back in screen terms. It expects x to be exactly INT32_MAX and y at most 0. Then it sets the screen position to (INT32_MIN, INT32_MAX) and expects x below INT32_MIN/2 and y equal to INT32_MAX. The checks stay loose where the window origin decides the exact value.